Generating the ltso virtual candidates recomputes finite moments for the denominator column inside the inner pair loop. Each top-variance column gets rescanned once for every earlier column it is paired with, so the cost is quadratic in top_k times the row count. I want each column's spread computed once, with identical ratio floors and candidates.

Right now, for each pair (p, q) of top-variance columns with q > p, ltso_candidates calls finite_moments on columns[top[q]] and derives sd. That is 1.0 when fewer than 2 finite values exist, and sqrt(variance) otherwise. The Ratio floor is max(ratio_eps_factor * sd, 1e-6). The sd depends only on q, so column top[q] gets scanned q times. For large top_k and many rows that wasted work dominates this step.

I'll compute a spread vector indexed by q right after top is chosen, with the same n < 2 fallback to 1.0, and index it in the inner loop. Memoizing inside the loop would also work, but a plain upfront pass is simpler and only costs one extra scan of top[0], which is never a denominator. The floor formula, the 1e-6 minimum and the order of Ratio and Diff additions stay the same, so the output should be bit-identical. A test should pin the candidate list, including the ratio epsilons, against the current behaviour. It should include a denominator with fewer than two finite values and a constant column, where the floor should come out as 1e-6 as long as finite_moments reports zero variance for it.